A blob mount that names no source repository currently has to find a holder by walking every repository's holds, and that cost grows with the size of the store. I want each blob to know which repositories hold it, so the registry can answer "who holds this digest?" directly. The answer must never miss a real hold, even after a crash between steps, and it must never report a repository that has given its hold up. Stores created before this exists need a way to fill in the list from the holds they already have.

Today a hold is a single file, repositories/<name>/_layers/<hex>, written and removed atomically by write_hold and reg_repo_blob_unlink under the repository's holds lock. That makes "does this repository hold the blob?" cheap. The reverse question, "which repositories hold it?", has no index, so a sourceless mount probably has to run repo_each over everything and probe each one. I want a reverse index kept alongside the holds, without adding a new kind of lock.

I am choosing one file per holder under holders/<algo>/<hh>/<hex>/<key>, fanned out like the blobs. A single list file per blob would have to be rewritten under some per-blob lock, and two repositories linking the same blob at once would race on it. With one file each, a repository only ever touches its own record, and it does so under its own holds lock, exactly as it does for the hold. The key is the repository name with '/' turned into '+' and '\\' into '=', characters no name contains, so blob_holder_name can turn it back. That function skips entries that start with '.', which keeps temporary files out of the answer.

Order is what makes this correct. write_holder runs before the hold is written, and forget_holder runs only after the unlink and its directory sync have succeeded. If a step is cut short, what is left is a record without a hold, never a hold without a record. reg_blob_holder_each therefore checks blob_held for every name before it calls visit, so a stale record is simply skipped. For the same reason the removal of a record does not need to be durable. A holders directory that is missing or is not a directory (ENOENT, ENOTDIR) means there are no holders. Any other opendir or readdir error is a fault. Names are collected before any callback runs, bad_alloc maps to REG_ERR_NO_MEMORY, and a visit that returns nonzero stops the walk and yields 1.

Stores that already have holds have no records. reg_storage_rebuild_holders walks every repository that has manifests or holds. For each hold it takes that repository's holds lock, checks that the hold still exists, and writes the record if it is missing. Taking the lock means a hold removed during the walk does not leave a fresh record behind. write_holder returns 1 only when it actually writes a record, so the reported count covers new records only, and a second run should report zero.

Garbage collection has to call forget_holders for a blob under the blob's exclusive lock, before it deletes the bytes. Every hold is made under a lock of the blob file, so no record can be written during that window. That call site lives elsewhere and still needs a look. The layout adds "holders" to STORE_CONTENT_DIRS so that nothing such as a quarantine gets placed inside it. Whatever checks the layout of the store or counts its areas probably needs to be checked as well.

Tests should cover these cases:
- After a link, the repository is listed as a holder.
- After an unlink, it is no longer listed.
- A record whose hold was deleted by hand is not visited.
- A name containing '/' round-trips through the key.
- A dot-file in the holders directory is ignored.
- A visit that returns nonzero makes the call return 1.
- An invalid digest is rejected.
- A rebuild on a store with holds but no records reports the records it wrote, and reports zero the second time.